A point load sitting exactly on the boundary between two slices is credited entirely to one slice, the one on its left, in the external-load moments. It should be split half and half between the two neighbouring slices, as a narrow distributed load over the boundary would act, so that a section and its mirror image give the same per-slice result.

Today CargaPuntualEnDovela decides point-load membership as a yes/no. It takes xp ≤ right border and xp > left border, plus the left border on the last slice. A load on an interior boundary therefore goes wholly to the slice whose right-hand border it is. Both the moment sum in MomentoCargasExternasDovela and the per-slice loads in SistemaSueloVariacional use this test. Mirroring the section moves the load to the other neighbour and changes the distribution.

There is already a fractional rule, FracciónCargaPuntual, sitting in the checking code. It gives 1 inside a slice or at an outer end, 0.5 on a shared boundary and 0 elsewhere. I'll move it into the loads module, replace the boolean everywhere, and scale the moment and the px/py components by that fraction. The total still counts each load once. The outer ends stay whole, so the end-load test case is unchanged. The boundary test at x=20 now expects 25 in slices 2 and 3 instead of 50 in slice 3 alone. The old header declaration also has to be removed, and the loads header included in its place.